The date and time pickers on the Date Time page are plain editable text boxes today. A user can type, paste or drop in any text, and the value is only taken once the text happens to be a whole, real date or time. Until then the field shows something that is no value at all.

They should behave like a normal date-time picker, edited field by field:
- a click selects the field under it;
- Left, Right, Home and End move between fields;
- Up and Down step the selected field;
- digits replace the field's value and move on once the field is full.

Every key should either change the value at once or be refused.

Right now the picker's wxTextCtrl is created only with wxTE_PROCESS_ENTER, so the user edits it freely. OnTextChanged and TakeText try to read the text as a whole date or time. Up and Down go through StepFieldAtCaret, which finds the field from the insertion point. When a step fails, the old code simply reshows the value, because "a text being typed that is no value yet gives way to the value." So the text can hold a half-typed date, and the test helper Type just calls SetValue as if a key had been typed. The root cause is that the text is the editing surface. Paste, input methods and dropped text all bypass any per-key rule.

I plan to make the text read-only, so the keys I handle are the only way in. The picker will keep a selected field of its own, kept in field_ and marked by selecting its range. A read-only GTK entry sends no character events, so digits must come through OnKeyDown. Validating the whole text after the fact is the road the current code suggests, but it can't give the "refused at once" behaviour.

Typing state lives per field:
- the digits so far, their number, and the value before the first digit;
- a digit into another field starts anew;
- a two-digit field takes a lone digit as its value, with 0 meaning the lowest (day and month 1);
- the field is full after two digits, or at once when no second digit could follow, such as hour 8 or day 4;
- a second digit that gives no value (hour 24, month 13, day 00, April 31) is refused and the first digit stays.

The year fills from the left, so "2015" gives 2015 with only one change event, and a leading 0 is refused. When a day no longer fits the month, the day clamps to the month's last day, as with 31 Mar → 02 giving 29 Feb in 2012. A separator ends the field early, and a separator with nothing typed does nothing. At the last field, further digits start it over.

Leaving a field has to end the typing, so the next digit there starts fresh. That covers Left and Right, a click, Up and Down, focus loss, Enter and SelectField. Clicks need their own handler on LEFT_DOWN and DCLICK that picks the field under the pointer. A caret moved by other means, like SetInsertionPoint, should still choose its field. I'll detect that in GetField by comparing the current selection against the last marked one. ShowValue will always remark the selected field, so tabbing back in shows the same field selected.

The tests build digit key-downs directly with m_uniChar and the upper-cased key code, since a read-only entry sends no chars. Click helpers need real pixel positions, so I'll use Pango's index-to-pos plus the entry's layout offsets to find a character's middle.

The table tests should pin down, for each starting value, field and typed keys:
- the resulting text and the field selected afterwards;
- that the selection matches that field's range;
- the number of change events;
- that GetTime or GetValue agrees with the text.

Beyond the tables, the tests should cover:
- movement keys and a click on every digit or letter, with no change events;
- typing that survives focus loss and Enter and is what ReadCustomTime sends;
- the localized month name taking its number and Up and Down;
- a real-input run with wxUIActionSimulator, skipped when the display gives no focus.